The colour names and background style names shown in the settings UI are written straight into the tables as hex-escaped Shift-JIS byte strings. Nobody can read or check them without decoding by hand. Other user-facing text across the program has the same problem. I want all of this display text kept in one shared place, so it can be reviewed and edited together. What users see must stay exactly the same, down to the byte.

Today `ModuleColourLabels` holds thirteen inline escaped literals. A Japanese comment above the table names each one. `BackgroundStyles` has five entries, ids 40100 to 40104, and each carries its name as an escaped literal beside a number and an RGB triple. Some literals are split, such as `"\x8A" "D"`, so the hex escape does not swallow the next character. That is easy to break when editing. Other modules have the same pattern, each with its own local constants, and some text is written twice, for example the left-out note in both the indicators code and a test.

I'll include `resources/messages.h` and replace each literal with a named constant: `kColourBlack` through `kColourChoose`, and `kBackgroundNone` through `kBackgroundWhite`. The order of the colour table, the ids, the numeric field and the RGB values all stay untouched. I could instead give this file its own named local constants, as the indicators file did with `kAutoText`. That still leaves the text scattered, so I'm putting everything in the shared header, in the same step as the start-up, numbering and indicator messages.

The constants must be usable in these static initialisers. If the header declares them as extern `const char[]`, their addresses are still constant expressions, so the pointer tables stay fine; I still need to confirm `BackgroundStyle`'s name field is a `const char*`. The bytes in the header must match the old ones exactly, split literals included. A test should check each colour label and background name against `sjis()` of the text in the comments above the tables, position by position.